When the program runs from a working folder whose name is not UTF-8, such as a GBK-named folder like "测振数据", it fails to find that folder's files. The instrument number file and the device list are two of them. Files in the working folder should be found whatever bytes the folder's name holds.

Set_number reads the instrument number file from a path built with QDir(workingFolder()).filePath(...).toStdString(). Set_Number_OK passes workingFolder().toStdString() as the folder to link::setInstrumentNumber. workingFolder() is QDir::currentPath(), a QString. A folder name in GBK bytes cannot survive the round trip through a QString and back to std::string, so the path no longer names the real folder and the file is not found. I could keep going through QDir with some local-encoding conversion, but it is simpler to take the bytes straight from getcwd and build paths as std::string.

So in this file both places switch to the byte-exact helpers workingFolderPath() and inWorkingFolder(). The same substitution is needed wherever workingFolder().toStdString() builds a path elsewhere: the recorder list at start-up, device list saves, downloads, settings and projectDir. A test should chdir into a GBK-named folder holding a device list, check that start-up reads it without a prompt, and then chdir back.